When a line cannot be appended to a sensor's recording file (a full disk, a network share that drops out, a file locked for a moment), the line is simply lost. The status line says "Recording failed" once and later "Recording works again", but nobody learns how many lines are missing. I want lines that fail to be kept and written later in their original order, with memory use capped. The operator should see how many lines are waiting or were dropped, and the end of the run should report which files are missing lines.

A second gap: sensors enabled for a run but unreachable at the start get no recording file. They are now retried and can rejoin, so they need a file from the start.

Today `AppendDataLine` builds the line and calls `file.append` once. If that fails, the line is gone. A per-sensor `g_failing` flag only makes sure "Recording failed: …" is shown once and "Recording works again." is shown on the next success. Nothing records how much went missing, so a file can have a gap with no trace of it. In addition, `BuildOutputFileNames` and `CreateOutputFiles` skip every sensor whose `SensorLink[k].inService` is not 1. The monitoring cycle now retries sensors that were enabled but not connected at the start and lets them rejoin, so those sensors need to be named and given a header file up front. I'll put that test in one helper, `takesPart`, which also accepts `SensorEnabledForRun[k-1]`.

For the lost lines I'll keep a per-sensor hold: a byte buffer of whole lines, oldest first, with a `start` offset so the front doesn't have to be erased on every write. Once a sensor is holding, each new line must wait until the held lines are written, or the file order breaks. So `AppendDataLine` first tries `writeHeld`, then the new line, and puts the new line behind the others if either step fails. Held lines go out in pieces of at most 64 KiB, cut at a newline, so a disk with a little space again accepts part of the backlog instead of failing one huge write. I'm assuming `AppendFile::append` either writes a whole piece or reports failure. If it can write part of a piece and still fail, a retry would duplicate bytes, so that needs a look. The buffer is compacted once `start` passes half its size.

Memory must stay bounded, so the limit is one total across all sensors (`g_heldBytes` against `g_holdLimit`, which starts at `RecordingHoldLimitBytes`). A line that would exceed it is counted as dropped. I keep two counts: one for the whole run and one for the current hold, so the "works again" message can say how many were lost during that hold. An unbounded buffer is the obvious alternative, but a long outage on a fast auto-sending run would then grow without limit.

Retrying only when a new line arrives isn't enough. A sensor that goes quiet, or a paused run, would leave lines held forever and the status frozen. So a `QTimer` parented to the application fires every 1000 ms while anything is held. It retries each holding sensor, refreshes its status with the waiting and dropped counts, and stops itself once nothing is held. The first failure is shown immediately, and later updates come at most once a second, so the status line isn't rewritten for every line.

Around this, `CreateOutputFiles` must clear every hold, correct the global byte total through `forget`, and stop the timer. A new `FinishRecording` makes one last attempt, then returns one message per file that is still missing lines (lines not written plus lines dropped) and clears the holds. Whoever ends the run has to show that list; that call site still needs wiring. `CurrentRecordingHold` sums the holds so the run status can show "Recording held: … line(s) wait". `SetRecordingHoldLimit` lets tests use a tiny limit.

Tests should cover several cases. Append failures must hold lines, and once writing works again they must appear in the original order with the new line after them. Lines past the limit must be counted as dropped and named in the messages. The timer must flush held lines with no new input and then stop. `FinishRecording` must report exact counts and leave nothing held. A sensor enabled but not in service at the start must still get its file name and header.